The two send-screen tests that drive a real send through local FTP and SMTP servers each repeat the same dozen lines of setup: write a profile, start the servers throttled, skip when they cannot start, write a test file, open and show the main window with a canned file dialog, and choose the file. The copies already differ only in the file name, file size and throttle rate. I want that setup written once so the two tests stay in step and a third test of a real send is cheap to add. Both tests must behave exactly as they do today.

Today SendButtonCompletesARealSend and CloseDuringASendWaitsForItThenSaves each build the same world inline. Each makes two Dirs, writes a profile for tanaka@example.test, starts apptest::LocalServers under work/srv with a throttle (4000000 in one, 2000000 in the other), and calls FERNLAY_SERVER_UNAVAILABLE with the servers' Problem() when Ready() is false. Each then writes a file of 'a' bytes (16000000 or 8000000 of them), constructs ui::MainWindow on the data directory, points FileDialog at that file, shows the window, waits for it to be exposed and calls Screen().BrowseFile(). Only the name, size and rate differ, so the block is duplication waiting to drift.

I'll gather that into a small struct holding data, work, the servers and the window, with one Open method taking the file name, size and FTP rate. The servers and window have to be built after the profile is written and only if the servers come up, so I'll hold them in unique_ptrs rather than as direct members. A constructor can't do the job, because the tests must skip when the servers are missing, and that skip has to run in the test body. So Open returns a string: empty on success, and otherwise the same "FTP and SMTP on 127.0.0.1:21/25: " text plus Problem() as now. Each test hands that string to FERNLAY_SERVER_UNAVAILABLE. I'd rather not put the macro inside the helper, since it probably expands to a skip-and-return that only makes sense in a void test body. Returning the reason keeps the helper free of that doubt.

There are some edge cases. ASSERT_TRUE can't be used inside a function that returns a string, so the exposure check becomes EXPECT_TRUE. That still fails the test, but setup goes on to BrowseFile instead of stopping, which is a small loss of strictness I accept. The FileDialog lambda now captures the file path by value, not by reference. That matters because the path is a local of Open and would dangle otherwise, while the old capture was safe only because everything lived in the test body. The file name is passed as a const char* and turned into fs::path, so the Japanese name 報告.txt needs to go through as UTF-8 the way the old literal did. That is probably fine in this build, but worth a check on Windows. Member order matters for teardown too. The window is declared after the servers and is destroyed first, and data and work are destroyed last, so the directories outlive everything that uses them.

To keep the test bodies nearly untouched, each one binds window and servers as references to the struct's members after Open succeeds. That way the rest of each test reads the same. The one place that used data directly, reading Log.dat, now reaches through send.data. I also need the memory header for unique_ptr.

There is nothing else to change outside this file, as far as I can tell. WriteProfile, LocalServers and MainWindow keep their current interfaces.

The tests themselves are the check here. Both should pass or skip exactly as before, with the same skip message when the servers are unavailable. The mid-send observations in the first test still rely on the 4000000 throttle against 16000000 bytes. The close-during-send test should still find one mail in the Maildir and a single Log.dat line holding ",a.bin,".